The screenshot demo has two problems. First, the built-in game and plugin JSON samples no longer compile cleanly because of how the string literals are declared, so the demo can't be built. Second, the "plugins" screenshot is misleading: the plugin list is shown, but the tab option above it still looks like the games entry is the active one. Since these screenshots are meant to show the real UI, the option that names the open list should appear selected. The data, timings and the other captures should stay as they are.

The demo feeds two canned JSON payloads, kGames and kPlugins, into the main window and then walks through the pages on timers. It waits until the game and plugin lists have their icons, posts a fake download-progress message for game 102, and marks "games". It then switches game_child_page_tab to index 1 and marks "plugins". Finally it switches maintable to index 2, marks "apps" and closes the window. If the lists never fill within 60000 ms, it just closes.

The build problem is in the literals. Both arrays are const char but are initialised with u8R raw strings. Under C++20 a u8 literal is an array of char8_t, and that cannot initialise a char array. A compiler in that mode rejects the declarations. A plain R raw string gives a char array whose bytes are in the compiler's narrow execution character set. The Chinese names still need to reach the parser as UTF-8, so I should check that the source is saved as UTF-8 and that the compiler treats it that way, probably with something like /utf-8 on MSVC. If it doesn't, the captured text turns into mojibake, which is worse than a compile error. Casting from char8_t or moving the samples to separate files would also work, but the plain literal is the smallest change and keeps the data readable next to the script.

The screenshot problem comes from how the page is switched. SelectPage changes the tab layout directly and never touches the option control the user would normally click. So the tab body shows plugins while the games option keeps its selected look. I want the option itself to reflect the state. Just before the plugin page is selected, I'll look up the control named plugin_opt, cast it to CalUI::COptionUI and call SetSelected(true, false). That needs the controls/OptionUI.h include. The second argument probably stops the selection from firing its notification. That matters here because whatever handler normally reacts to a click might switch pages or reload data on its own and race with the explicit SelectPage call. I'd rather keep the page switch explicit and only fix the visual state. If the options share a group, selecting the plugin one probably clears the games one as well, but I'll confirm that in the option's group handling.

There are edge cases. FindControl returns null if the name doesn't match the layout, and the static_cast followed by a call would then crash the demo. I need to check that the layout file really names the control plugin_opt and that it is an option control, not a plain button. The selection has to happen inside the same timer callback, before Mark(L"plugins"), so the capture sees the final state. I also won't add a matching call for the games option on the first capture, since that one is presumably selected by default.

While editing the RunFromTheLoopWhen call, I'll rewrap it with its arguments on their own lines. The nested lambdas were being pushed far to the right, and the extra statement would make that worse. The logic, the 1000 ms first delay, kShotPauseMs between shots, and the 60000 ms timeout stay the same.

For checking, the build must succeed in the project's language mode. The games and plugins captures must show the Chinese names correctly, which proves the literal change kept UTF-8. The "plugins" capture must show the plugin option selected, the games option not selected, and the plugin list visible. The "apps" capture and the timeout fallback should behave as before.